The proxy does not always frame an origin's answer in a form the browser can read in only one way. When an answer carries both Content-Length and a Transfer-Encoding ending in chunked, the chunked coding should win and the length should be dropped, as RFC 9112 asks. HTTP/1.0 clients should be told "keep-alive" to keep a connection, and anyone should be told "close" when it won't stay open. Answer heads ended by bare LFs should be found promptly so they can be refused at once rather than waited on.

Today the answer head from the origin goes more or less straight into the response parser. The Connection field is a hop-by-hop field that strip_hop_by_hop removes, so whatever the origin said about keep-alive is gone by the time the head reaches the browser. Nothing puts back a statement in the client's own terms. An HTTP/1.1 client assumes the connection persists unless it reads "close". An HTTP/1.0 client assumes it closes unless it reads "keep-alive". So I want a small helper, say_keep_alive, that sets "close" when we won't keep the connection and "keep-alive" for version below 11 when we will. Otherwise it sets nothing.

For the length-beside-chunked case I can't just trust the parser: it refuses a head carrying both, while the RFC says the chunked coding wins. So I find the head's end in the raw upstream buffer and rewrite the bytes before they go to parser.put. head_end looks for both "\r\n\r\n" and "\n\n" and takes whichever ends first, returning npos while neither has come. Counting bare LFs means such a head ends promptly and the parser refuses it, rather than us reading on until the size limit. drop_length_beside_chunked splits the head into lines and skips the start line. It compares field names case-insensitively. Only the last Transfer-Encoding field's last coding counts, with any parameters after ';' and whitespace trimmed. Only when that coding is chunked and some Content-Length exists do I rebuild the head without the Content-Length lines. Otherwise the head comes back as it came. So "chunked, gzip" with a length stays as it is, and the parser still refuses it.

Around this, read_upstream_head needs to loop reading into up.buffer, checking head_end and the header limit. It feeds the rewritten head to the parser and consumes the original byte count. The session also needs to record the request method and version, and ResponseEnd needs the outgoing framing for HTTP/1.0 clients that get a decoded chunked body.

Unit tests should pin these cases: Content-Length dropped whether it comes before or after the chunked field, a mixed-case "Chunked" counting, chunked-not-last left untouched, and a plain length untouched. Also the head_end offset and the npos case, and the four keep/version combinations. An end-to-end curl test should cover a length beside chunked, a 103 passed to 1.1 but not to 1.0, and a chunked answer decoded for a 1.0 client with "Connection: close".